The quick-capture sales form and the invoice form each carry their own copy of the rules for entering detail lines. These rules cover the quantity and key fields, the package field and its factor label, the tare field, starting and appending lines, repeating a line, and the grid's Enter and function keys. The copies already differ, for example in how the invoice form fills its capture fields, and every fix has to be made twice. Both forms should capture lines the same way, so that users get identical behaviour and a correction reaches both forms at once.

Today TFormaCapturaRapida handles line capture itself. EnfocaCaptura picks EditClave or EditCantidad depending on OpcionIniciaEnClave. EditCantidadKeyDown filters the number and writes it to CANTIDAD only when it differs; if that write throws, focus goes back to the quantity box and the error is rethrown. AceptaClave and RepitePartida post any pending line, move the grid to column 2, and then focus either the package box or the normal capture field. NuevaPartida and BotonAgregarPartidaClick both append a line with quantity 1, but only when CLAVE and PRODUCTO are filled. The grid's KeyUp refreshes LabelFactor on the Up and Down arrow keys, and DetalleKeyDown handles Enter, F3, F5 and F12. The package file adds EditEmpaqueExit and the Enter path that turns factor times packages into CANTIDAD. The invoice form needs exactly this behaviour, and copying it again would make a third copy to keep in line.

My plan is to gather this into one object that the form owns, Lineas, built from the form, the grid, the two tables and the capture widgets. Two small choices drive its shape. The start-in-key option is passed as a callable, not a copied bool, because it can change after the form is built. DetalleColEnter is passed as a callback, because VeAColumna has to fill the line again when the grid already stands on the target column, and that filling stays form-specific. CierraEmpaque takes NuevaPartida as a callback for the same reason. The things each form does differently stay in the form: F2, F4, F6, price columns and totals. DetalleKeyDown keeps those cases and sends everything else to TeclaRejilla. The amount calculation used in three places collapses into a free EscribeImporteLinea so both forms price a line the same way.

I could make a common base class for the two forms. But they already derive from different form classes, and composition keeps the helper independent of either. That also keeps it testable with plain widgets and tables.

There are several edge cases. AgregaPartida must check that a row exists itself, because NuevaPartida only called Last and never checked HayFila, while the button did. MuestraTara must leave EditTARA's visibility alone when the key is empty or not found, so TaraDeClave returns an optional rather than a bool. AceptaClave's check on the tag of EditClave being 0 and RepitePartida's check on an empty package box have to stay distinct, since they are different conditions. The handler that uppercases grid key presses leaves ConectaTeclas. I need to confirm that the grid wiring reproduces it, or letters typed into cells would stop being uppercased.

On the invoice side, the capture edits become edits bound to the detail fields CANTIDAD, CLAVE, TARA and EMPAQUE, and a connection step runs in the constructor. Because of that, IniciaCapturaFactura sets CANTIDAD on the row instead of typing "1" into the box. The rest of the invoice code that reads or writes those boxes as plain text probably needs the same review.

A test should cover these points. A non-numeric quantity on Enter keeps focus on the quantity box and propagates the error. Appending is refused when the key or the product is blank, or when there is no row. Enter in the grid steps column by column, and moves to the next row with column 0 when the next column is the tax column or past the last one. F3 focuses the package box only when it is visible, F5 moves to CAMBIO_F, and F12 returns to the grid at column 0. Enter in the package box sets CANTIDAD to factor times packages, resets the factor to 1 and starts a new line. The Up and Down arrow keys in the grid refresh the factor label.